Our test files each carry their own way of launching a program: scratch directories, shell command strings, record-editing helpers and file readers, each with slightly different signatures. The direct-solver tests build a quoted mpirun command line by hand and simulate a missing material file by prefixing the command with a shell `rm`. Every suite should run programs, place their input files, edit deck records and read results through one shared set of test helpers. The direct-solver tests should move onto it with the same checks, so these tests read alike and a fix in one place reaches all of them.

Today the direct-program tests use one scratch directory per test. Each run goes through `launch_in`, which takes that directory, a run name such as "iteration", "direct", `name + "_large"` or `"ranks" + n`, a command string and the deck. The command string comes from `program(...)`. For MPI it comes from `direct(ranks)`, which splices the quoted `ELASTOFREQ_MPIRUN` path with `--allow-run-as-root --oversubscribe -np` in front of the program path. The material files of the two-layer example are probably staged into each run's subdirectory by `launch_in`. The missing-file case relies on this: it runs `"rm s_modulus.freq && " + direct()` as a shell line, so it deletes a staged file and then starts the program.

The other suites are moving onto a shared runner that gives each run a folder of its own, with options for things like the rank count, plus shared `read_file`, `with_record` and source-file helpers. I want this file on the same footing instead of keeping the older driver helpers alive for it alone. The natural shape is one local helper that makes a fresh run, copies the `two_layer` material directory from `kDecks` into its folder, and runs the named program on the deck, with the rank count passed as a run option instead of text glued into a command. Every call site then names the program directly ("elastofreq", "elastofreq_large", "elastofreq_direct"). The `direct()` string builder and the per-test scratch object both go away.

I could keep the shell-string style and only swap the include paths, but that keeps the fragile quoting. It also keeps the `rm &&` trick, which sets up the error case by a side effect at launch time. It is clearer to build the folder for that case explicitly: copy only `p_modulus.freq` and `bulk_density.mat`, leave out `s_modulus.freq`, and run the direct program on the plain deck. The expectations stay as they are: status 2 and an error text naming `s_modulus.freq`.

The record editor also changes. The old `with_record` took a field width (5 for `maxlow`, `maxiter`, `kdel` and `ngx`, 20 for `reduc`). The shared one takes only the name and the new value. I still need to look at how it lays the value into the fixed-format record, so that the program reads 20000, 1.0e-12, the source kind and 802 exactly as before. The `stop_77_nx` regex on the `6.0300000000E+03` value is a separate edit and stays.

File comparisons now go through each run's folder: its file listing and reads by name. Because each run has a private folder, the old distinct run names no longer matter and no two runs can collide. One thing to confirm is that the folder listing holds the same things in both runs of a comparison: the copied material files plus outputs, and whatever the runner itself writes for the deck. Otherwise the `ASSERT_EQ` on the file sets would fail for reasons unrelated to the solver. The same holds for the MPI cases, where all ranks of one job share one folder.

The tests themselves should keep pinning what they pin now. The direct solve must match the converged iteration within 1e-6 on at least 10 solve outputs. `iter.freq` must show 0 iterations per frequency and start with "     12        0". Bad decks must end the direct program as they end `elastofreq_large`. Files must be identical for one, two and three ranks, with ` tiempo=` stripped from the output. Stops must give the same status and output under three ranks as under one.